The remote log detail page, like its sibling search and connect dialogs, still passes bare numbers for its resources: 1751 for the page background, 2258 for the button bitmap and 5583 for the "previous" caption. A reader cannot tell which image or string is meant, and a renumbered resource would go unnoticed. These references should name the resources they mean, with the page looking and behaving exactly as it does now.

In CRemoteLogDetailDlg the constructor hands 1751 to CSearchPage as the page bitmap. OnInitDialog passes 2258 and 5583 to SetUpTextButton for m_btnPrev. The same raw values recur across the log list, info and local log pages, so I want to replace them everywhere with the shared named constants in res/BitmapIds.h and res/TextIds.h. I am not adding file-local constexprs, because those would copy the numbers into each file again. In this file, 1751 becomes IDB_PAGE_LISTS, 2258 becomes IDB_PAGE_BUTTONS and 5583 becomes IDS_PREV. I need to include both headers next to res/ResStrings.h.

The risk is a wrong mapping. Each name has to resolve to exactly the value it replaces, or the page silently shows a different image or caption. A test, or a static_assert, should pin those three values. The coordinates, text style and enable state stay as they are. I should check that the sibling dialogs use the same identifiers for the same numbers, so that one value never ends up with two names.